When a parameterised case in these tests fails, the output identifies the failing parameter only by a dump of the struct's raw bytes, which is unreadable. Failures should show each case's name instead. Separately, the emphasis tests should expect a mode reset at the end of any call that switched emphasis on, even if the data later switched it off, so the printer ends each call in a known state.

Each parameterised table here (`kCases`, `kBadBarcodes`) holds structs with a `name` field, but googletest has no printer for them. So a failing case is reported as a byte dump, and I have to count rows to work out which one broke. The smallest fix is a `PrintTo` overload next to each struct that writes `c.name`. googletest finds it by argument-dependent lookup, and test names stay unchanged. A custom name generator on the instantiation would also work, but it renames every test, while a printer only changes how the parameter is displayed. The sibling test files have the same problem and get matching printers, writing whatever field identifies their rows.

The other part is a change in the emphasis rule. Today `EmphasisSwitchedOffNeedsNoReset` expects that `\x1b|bC` followed by `\x1b|!bC` ends with no `kModeOff`. The wanted rule is that once emphasis is switched on in a call, the trailing reset is owed regardless of the later off. I rename that case to `EmphasisSwitchedOffStillReset` and append `kModeOff` to its expected bytes. I also add `EmphasisOffAloneNeedsNoReset`, because an off sequence with no prior on must not trigger a reset. Without that, a lazy "any emphasis escape means reset" rule would also pass. The converter itself probably needs its tracking changed from "currently on" to "was turned on during this call"; I still need to check where that flag lives.